The settings file reader is checked today only by round trips: a model is saved, loaded back, and compared. That proves the reader and writer agree with each other, not that either follows the documented file layout. If both put two fields in the same wrong order, every test still passes and real files from the device or older tools load with values in the wrong places. I want a test that builds a settings file straight from the documented layout, loads it, checks each field lands where it should, and checks that saving it again gives back the same bytes.

The existing tests, such as RoundTripOfAFullModel, save a model with the writer and read it back, then compare bytes or fields. That finds asymmetry between LoadSettingsFile and the writer, but it cannot find a mistake made the same way on both sides. A swapped pair of strings, or relay event lists counted in the wrong order, would pass. To check field order on its own I need input bytes that come from the documented layout and not from our writer.

So I will build the file by hand in the test. A small byte builder is enough: single bytes, 32-bit integers appended in host byte order, and strings written as a one-byte length followed by the characters. One helper writes an item list holding a single record, filling integer i with tag * 100 + i and then the text. Each list gets its own tag, so a record read into the wrong list, or integers read in the wrong order, fails a check that compares every value. I could have filled a Configuration and looked at the writer's output instead, but that just moves the same blind spot. Writing the bytes by hand is the only way to test the reader on its own.

The file follows the layout in order: the "Ver 3.1" header and a byte of 1, a 104-byte general block with a few values set at known offsets (testPeriod1 at 0, lineCheckPeriod at 9, gsmFlags at 13, operatorProfile as an i32 at 16, nextDestinationNumber at 20, a zone mode at 70, a zone interval def at 101, a relay type at 103), then the phone strings, the eight remote phones, SIM pin, spare code and device address. After those come one destination holding one phone, and the item lists. The relay event lists are ten lists in a row, relay 1 then relay 2, and I fill list 0 and list 6 so both the relay index and the list-within-relay index are checked. Last come the four "_block" sections, which carry the interval descriptions with their 8×3 name/phone pairs, the stamp, the remote phone modes, the zone latch rearm bytes, the relay work limits, the CUSD number and the indication flags. Most values are distinct, so most fields that move show up.

There are edge cases to cover. One string is empty (balanceOutNumber), so a zero-length read gets exercised. The loader tops commands up to the catalogue's count, which is three here, and specialCommands to two. So the test asserts those sizes, checks that the last padded command is a default ItemRecord, and uses a fixture catalogue with no events so nothing else gets completed. The test starts from previous() and clears host messages, so that if the load fails the first message appears in the failure output. It also checks that fileName is set to the loaded path.

Last, the test takes the top-up off again by resizing commands and specialCommands to one each, saves, and expects the saved bytes to equal the hand-built bytes exactly. That pins the writer to the same documented layout, including the block markers and the padded general block.

The test only asserts. If it fails, the reader or writer needs a look at whichever field the failure points to, not a change to the test. The byte order of the integers follows the host, which probably matches the format on the platforms we build for, and that is worth keeping in mind.